When a data-set event handler frees the form that owns a parameters data set, the parameters data set has no regression coverage. A typical case is a window closing itself from AfterPost or AfterRefresh. This applies both to operations run directly in code and to those run by executing the data set's function. The wanted behaviour is that the running operation finishes on an intact data set and the form is deleted later, at the event loop. This should be pinned down for parameters data sets the same way it is for the base data set.

The parameters data set is a TDruvClientCompParametersZQ bound to a function component through SetFunc, with SetParameterTypes(ptInZQ | ptVarZQ), and opened. Its operations can run in two ways: through the data set's own methods, or when the bound function's ExecFunction runs, which probably posts and refreshes the parameter record as part of the call. A handler that frees the owning form during either path must not tear the data set out from under the operation. The base data-set tests are getting the same kind of check through a shared helper, and the parameters data set needs its own coverage because it adds the function-call paths.

I'll reuse the shared helper rather than writing a custom loop. OneRecordFreeCases builds the standard one-record cases, using field B and a change that sets it to 5, and ExpectFreeWaitsForTheOperation runs each case on a freshly built form. For the call path I'll add two cases. The first frees the form on AfterPost, with the data set left in edit by EditAnd(change), then runs ExecFunction. The second frees it on AfterRefresh with no preparation, then runs ExecFunction. Both expect the call itself to succeed.

Each case needs its own form with a logged-on connection. So the fixture gains NewFunctionForm, which creates a root, a function component named Z_DS_ABC and an active connection, and a NewConnection factor shared with SetUp. An application must exist for deferred deletion, hence EnsureWidgetsApplication. The test should show that the operation returns normally, and that the form is gone only after the event loop processes the deferred delete.